The kelvad tests that write output files skip themselves whenever the writer is reported as unavailable. That covers the script cases with expected output bytes, the unknown-message and binary-garbage tests, and the real-demo all-frames test. Now that kelvad writes demos, these tests should always run. A missing or broken writer should show up as a failure, not as a quiet "skipped" line.

Right now check_script calls writes_output to see whether any expected output has bytes other than absent. If one does and kelvad_can_write() is false, it prints a "skipped" note with writer_pending_note and returns before running anything. KeepsUnknownMessages and SurvivesBinaryGarbageOnInput guard themselves with GTEST_SKIP on the same condition. The real-demo test AllFramesKeepTheirMessages has the same guard too. That guard only made sense while the writer was pending. In the program itself, block_writer.h is being replaced by the writing code in dem/dem_write.h, so the guard no longer protects anything and only hides regressions.

Keeping the flag and flipping it to true would leave dead branches behind. I would rather drop the guards entirely, along with writes_output, the writer_available.h include, and <cstdio>, which only served the printf. Whether writer_available.h itself can be deleted still needs a check for other users. Nothing else in check_script changes. It still runs kelvad in a temp_workspace and expects status 0, so every script case with output bytes now really compares written files. The real-demo test keeps its skips for an absent demo folder or demo file, since those depend on the environment and not on the writer.